The report printer does more than print. It takes the scene's `count_checked` by reference and resets it to 0, so callers and tests have to thread a counter through just to print a report. It also compares `has_pitched` to the integer 1. The report should take only the record, the console and the report file. Re-reading the count panel is a concern of the main loop, not of the report. The headers now live under control/capture, and the includes should follow them.

Today `print_record_report` takes an `int32_t& count_checked` and sets it to 0 after the team blocks are written, before the two empty-line rounds. That is a hidden side effect on scene state. It forces every test to declare a dummy counter and assert that it went to zero. Elsewhere the flags, including `has_pitched` on the team record and the scene's `first_pitch_flag` and `two_strike_flag`, are becoming plain bools, so `block_due` should test `tr.has_pitched` directly instead of comparing it to 1. I am dropping the parameter entirely rather than turning it into a `bool&`. Resetting the count check belongs to whoever decides a report is due, probably the main loop, and that caller still needs a look so it clears `count_checked` itself.

The header loses its `<cstdint>` include and its comment about resetting the flag. The console_text and shift_jis includes move to the control/capture path. Tests should pin down that the report output is unchanged on both the console and in the CP932 file. Two reports written in a row should still simply concatenate, with no counter setup between them.